Screening, simulation and verification all walk a market's stocks one at a time, so a large market takes as long as the slowest single thread allows. I want a run to be able to spread its stocks over several threads, with the thread count set on the job, and give results indistinguishable from a one-thread run. That means the same dated result file and extra result file byte for byte, the same hit count, the same progress captions in the same order, and a stop taking effect at the same stock and leaving the files as a one-thread stop does.

The screening fixture builds a `ScreeningJob` from the database, options and cache, sets `progress` and `date_list_mode`, and calls `analysisrun`. The run probably evaluates each stock in index order on the calling thread, writing hits and reporting progress as it goes. Verification has the same shape today: a `Verifier` class does one run's verifications on a store of its own. Simulation feeds a report sink stock after stock. None of them can use more than one core.

The cost is in evaluating each stock's series against the condition, and those evaluations are mostly independent, so they can run in parallel. The hard part is keeping what the user sees unchanged. Files have to come out byte-identical, progress has to arrive in stock order, and a stop has to land on the same stock. Running stocks in parallel and sorting the output afterwards would fix the files, but it would reorder or batch the progress callbacks. It would also let work past the stop point leak into the results. So I will put the per-stock work behind a shared worker helper (`stock_workers`) that hands stocks out a few at a time. The run then consumes the results strictly in index order, reporting progress and writing hits, and a stop there discards whatever the workers computed ahead.

For verification, that means splitting the class into pieces. The per-file state is set before the file's stocks are handed out and is only read while they are worked. The scans made so far are kept under a mutex, because a batch can list the same stock many times and on several threads at once. For simulation, conditions that read what the previous stock left behind cannot be split this way. Examples are a trade value on the opening side and a simulation keyword. The run should detect those and stay on one thread.

Each job needs a `threads` count that defaults to one. The screening, simulation and verify fixtures gain a `threads` member passed into the job, so every existing test keeps its single-thread behaviour. Edge cases I need to cover: days without data, including the analysis date itself. The extra result file, whose older lines are replaced or kept. Weekly terms, which read the stock's walked series up to the analysis date. The index stock `^DJI`, which also gets a progress call. A market larger than one worker's share, so that several hand-outs actually happen.

The screening test builds 90 generated stocks plus `^DJI`. Every fourth stock has a high-volume bar on `kLastDay`, and every ninth has no data over a stretch that ends on or one day before `kLastDay`. With a one-thread run it expects 92 progress calls, one for the start and one for each stock including the index. For the volume condition it expects exactly 20 hits: the 23 multiples of four, minus the three that are also multiples of nine and therefore have no data on the analysis date. A second condition ORs in a weekly close comparison and should hit more than 20 but fewer than 90.

Runs with 4 and 8 threads must match the one-thread run in captions, hits, the dated file, the extra file and the extra result list. A stop on the 60th progress call must give exactly 60 calls, leave the extra file exactly as it was written beforehand, and leave no dated file. The same stop with 4 threads must match all of that. The simulation and verify tests pin the same guarantees for their outputs.